When a file send or transfer is streaming over the port, pressing Enter in the terminal still sends the typed line. That line gets mixed into the outgoing data and corrupts the job. The typed line should be refused with a visible reason in the terminal, not queued.

In sendTypedLine, once the port is open, the converted bytes go straight to m_port.output. The only notes written into the box are "端口未打开!" when the port is closed and the send error when output fails. The terminal window doesn't know whether a job is streaming on the line, so nothing stops a typed line from being spliced into the job's bytes. I'm giving the window a refusal callback, set from outside through setTypedLineRefusal, that it asks on each Enter while the port is open. The window stays ignorant of jobs, and whoever owns them answers with a reason or an empty string. I'll refuse rather than hold the line until the job ends. A line sent minutes later meets a device in a different state than the one it was typed for.

The callback is consulted only when the port is open and a callback is set. A closed port keeps its existing note. When the callback returns a reason, it is shown in parentheses the way send errors are, and nothing goes out. The wiring that sets the callback, probably returning Messages::typedLineRefused while a job runs, still needs doing where the jobs live. A test should check that Enter during a file send puts the reason in the box and adds no bytes to the port's output, and that Enter sends normally once the job has ended.